The pre-flight memory check refuses large molecules even when the analysis would fit. It always sizes the dense matrix of the orbital graph's LPI, but big, narrowly connected graphs take a band-storage path that needs far less memory. Such molecules should be accepted when their band storage fits.

Today check_orbital_graph_fits adds up vif::orbital_node_count over the atoms' periods and passes the total to counts::check_dense_matrix_fits. It throws InsufficientMemory whenever the dense matrix would not fit. That is too strict when the LPI would take the band path. To choose correctly before any work starts, I need a bandwidth bound that is cheap to compute without building the orbital graph.

My approach uses only the atoms and their bonds. Every edge of the orbital graph joins nodes of one atom or of two bonded atoms. So I renumber the atoms with counts::band_ordering over the bond pattern, and I number each atom's nodes consecutively. The bound is the widest span, in nodes, from a bonded pair's first atom to its second, or within a single atom. I then call counts::eigen_path. If it picks band, I run check_band_matrix_fits; otherwise I fall back to the dense check. The band branch runs only for totals of at least kMinBandNodes and no more than INT_MAX. The header comment must describe this.

Tests should cover two cases. A long chain too big for a dense matrix should pass. A graph that still goes dense should still throw. The InvalidInput for an atom with no period stays as it is.